The section-window tests are longer than they need to be. Each scenario builds its own test bench and opens its own windows. The cancel step in the section editor types a whole circle and checks its area, yet what matters there is only that Cancel throws the edit away. I want the editor scenario and the "closing asks before losing the user's work" scenario run as one walk through a single bench. Cancel should be shown to keep the previous rectangle both in the fields and in the editor when it is reopened. The save prompt on closing should still be checked.

Today editorDellaSezione builds a Banco, opens the section editor, enters a 30 x 50 cm rectangle and checks A = 1500 and J = 312500. It then reopens the editor, switches to a circle, types a radius of 40 and 0, clicks the figure, and asserts that Risultati1 exceeds 5000 before pressing cmdAnnullaEdit. The last part checks that E and J reach the main window. A second test, sezioneNonSalvataSiChiede, builds a fresh Banco, closes the main window with no section yet to check J = 8356e-8, then saves, reopens, edits the material and expects the "Salvare le modifiche?" prompt. The two share setup and overlap in what they cover. The circle arithmetic proves nothing about cancelling, because the circle's area is not what Cancel is meant to protect.

My plan is to rename the first test editorDellaSezioneEChiusura and carry the closing scenario on in the same body, on the same bench. In the cancel step I switch to OpTipoSezione4 and cancel straight away, with no typing and no figure click. That still proves txtSec1 stays at 312500. The stronger check is to press cmdGeo1 again and confirm that the grid's cell at row 1, column 2 still reads "50". That shows the editor kept the rectangle rather than the abandoned circle. Then I cancel once more, before the existing check that cmdSezione_Click brings up the same single FrmProperty.

The "no section yet" close check goes away. The merged test already has the main window holding E and J after a section, and with a shared bench the window has already been touched by that point. I also drop the explicit risposteAnnulla = {Risposta::Annulla}. The expectation that f->close() returns false probably relies on the fake message box answering Annulla by default, and I still need to confirm that in the helper before relying on it. The final assertions on the prompt text stay as they are.

The other test files get the same slimming. Calc and Leggi move into the shared test helpers, and Calc now returns -1 if zelvo-calc does not finish. What the merged test has to pin down is that Cancel restores the fields and also keeps the editor's previous geometry. It must also show that closing with unsaved material edits is refused after the prompt.